The exciter recomputes a note's velocity-dependent values on every sample for every voice, even though they stay fixed while the controls and the velocity are unchanged. These values are the click level, the strike, the noise filter coefficients and the envelope and hit scaling. Rendering is a per-sample hot path shared by several voices, so this is wasted work. The audio output must stay exactly the same. That includes voices whose modulation gives them their own controls, and the case of two voices with different velocities rendered in the same block.

Right now QuorindExciterModel::beginSample reads voice.velocity and derives m.clickLevel and m.strike on every sample. The envelope exponent uses -(76 - 54·strike), and the hit amplitude is strike·(0.18 + 0.82·velocity) times the envelope. renderContacts then clamps two noise coefficients from the tone colour, the strike, the driven brightness, the strike force and the softness, also on every sample. finishExcitation computes its own velocity-based terms, such as the thump and the click-noise weighting. None of this changes between samples unless the controls or the velocity change, but renderModelVoices runs it inside its per-voice loop each time.

I'll pull all of that into a per-note record. A new takeNote on the exciter and a matching one on the body model fill a ModelNoteControls from the controls and a velocity. It holds the click level, the strike, an envelope rate, a hit scale, both noise coefficients, a thump scale, a click-noise weight and a bow sine weight. beginSample takes the record, keeps a pointer in m.note for the later stages, and only does the time-dependent part, the exponential and the final multiply. finishExcitation then needs nothing from the voice and loses that parameter. prepareNoteControls puts the two takeNote calls together and records the velocity.

The question is where the record lives. A modulated voice builds its own controls per sample anyway, so renderModulatedVoice just builds the note locally next to them. The shared path keeps a PhysicalModelSetup for the whole call, and it is the natural place to cache. Putting the cache on the voice would be an option, but whether it is still valid depends on the setup's controls, so the setup owns it. I use a small table of 32 slots. The slot is picked by a multiplicative hash of the velocity's float bits, keeping the top five bits, and a static_assert ties the hash width to the slot count. When two velocities land in the same slot, the newer one replaces the older and is simply computed again, which is still correct. I compare bits rather than floats so that a NaN velocity still matches its own entry and 0 and -0 stay separate. A noteTaken flag stops a zeroed slot from matching a velocity of zero. Everything is mutable because the setup is passed as const.

One caveat: followModelLfos mutates setup.controls during the call. Any cached note value that depends on an LFO-driven control could therefore go stale. I still need to check that everything takeNote reads is fixed for the call, or else clear the table when the LFO part is taken again.

In renderPhysicalModelVoices I can't pass pointers into the setup's table for several voices at once. If two running voices hash to the same slot, the second noteFor call overwrites the entry the first pointer refers to. So I copy each note into a local array and pass pointers to those copies. renderModelVoices takes a parallel array of note pointers. The single-voice renderPhysicalModel can point straight at the table, because only one lookup happens before rendering.

The tests that call beginSample directly have to build a note with prepareNoteControls. Expectations that used m.strike or m.clickLevel should read them from the note instead. I'd like a test that renders voices with several velocities, including ones that collide in the hash, through the shared setup over many samples. It should check that the output matches what per-sample computation would give, and that every LFO move is still followed.